On Windows, long double arithmetic on worker threads rounds differently from the main thread, because new threads start with the x87 precision control at 53 bits. Results should be identical on every thread and match Linux. Code that must compute at full 64-bit precision also needs a way to guarantee it for a scoped stretch, whatever the thread started with.

The platform header already declares the process helpers OnInterrupt and EndProcess, but nothing controls the x87 control word. On Linux every thread runs at 64-bit mantissa precision. On Windows only the first thread does, and others get 53 bits, so any long double computation spread over threads can produce different bits. I'll declare a small non-copyable RAII class, ExtendedPrecision, in this header. Its constructor saves the control word in saved_ and ORs in 0x0300, and its destructor restores the saved word. On Windows that uses fnstcw and fldcw. On the other platform it is a no-op and only touches saved_ so the member is not flagged as unused.

A scope guard alone would require every worker entry point to remember it. So on Windows I also register a TLS callback in .CRT$XLY that sets precision on process and thread attach, before any thread code runs. The guard stays for code that wants the guarantee explicitly. A test should compute a long double result on a worker thread and on the main thread and check that the bits agree. It should also check that the guard restores the previous control word.